Messages that put outside values into text, such as object names, types, config keys and values, print those values as they are. A name with a line break or terminal control characters can start a fake line or act on the terminal. I want such values printed with their control characters escaped, on one line. Error texts, advice and problem lists that the program builds itself must still keep their line breaks, so multi-line errors read as they do today. Message IDs and default texts stay as they are.

Every message helper here calls Localize with a list of name/value pairs. The values are plain string_views such as action, obj, objType, data, key and value. The error goes in the same way, as err.Text(). Localize therefore sees only strings and cannot tell an object name from an error text. I want names to be escaped and error texts left alone. With everything passed as a bare string, Localize can only escape all of it or none of it.

The cause is that the kind of each argument is lost at the call site. Calling err.Text() turns an ErrArg into an anonymous string before Localize sees it. So I pass err itself as the "Err" value in every helper. That covers GetErrorGeneric, the ErrorWhileDoing family, FailedToRetrieve, UnableTo*, CannotGet* and the rest. Localize can then print an error as error text, line breaks kept, while ordinary string arguments get the one-line treatment. This probably relies on the one-line mode now available in values::Sprintf, which escapes the control characters of argument texts.

Some texts have no ErrArg but still come from the program. "Advice" in GetErrorWhileDoingAdvice and GetErrorWhileDoingForAdvice is composed advice, GetVerifyAdvice for instance, and may span lines. GetErrorSettingConfig receives its err as a string_view. I wrap these in OwnText, copying the view into a std::string, to mark them as the program's own text that may keep its layout. One alternative is a flag on Localize that turns escaping off for the whole call. That would leave obj and objType unescaped in exactly the messages that also carry an error, which are the ones most likely to name something from outside. Another alternative is to escape inside each helper. That scatters the rule across dozens of functions, and any new helper could forget it. Marking each argument by kind keeps the decision in one place and gives it per-value precision.

The same pattern has to be applied in the other message files: NotDeleted, the login messages, OptionIncorrectValue and ErrorFilter take ErrArg directly. The creds helpers UnableToRefreshToken and UnableToFixExpirationTime take a string_view error, so they get msgs::OwnText. In capture, the problems text joined into ErrorCapturingInstance is a multi-line list, so it goes in as OwnText; otherwise its line breaks would be escaped. I still need to look at Localize's argument type to confirm it accepts ErrArg and OwnText next to string_view, and to check whether any remaining caller still passes a bare error string that would now be flattened.

There are some edge cases. An error text may itself contain values from a service. The Sprintf change already escapes texts nested inside lists, maps and records, so such values stay contained even though the top-level error keeps its newlines. Wrapping advice in OwnText trusts whatever the caller assembled. GetVerifyAdvice builds it from command texts, so those inputs deserve a look. GetErrorWhileDoingFor deliberately reuses the "ErrorWhileDoing" ID with its own default, and that stays as it is. Only the argument kinds change.

A test should pin down the following. An obj or objType containing "\n" or an escape character comes out escaped on one line. An ErrArg whose text has several lines keeps them. Advice passed to the advice helpers keeps its line breaks. The capture problems list prints line by line. The default texts and message IDs produce the same output as before when no argument contains control characters.